When wal-backup-started gets command output with very deeply nested JSON, it gets stored in the WAL history. The history's reader then fails on it, so the whole history turns unreadable and the next record overwrites it, losing past records. Such output should be rejected with an error instead, keeping the history intact.

Today set_wal_state_started runs a shell command and parses its output with a Json::CharReaderBuilder left at its defaults. The timelines it yields are stored a few levels down in the WAL history. The reader for that history accepts at most 512 levels of nesting. Output nested almost that deep parses fine at this step, but once it sits deeper inside the history, the history no longer parses. The next write then replaces the history, and the earlier records are lost. I'll cap the parser at this step by setting "stackLimit" to 256 on the builder. That leaves plenty of room under the history reader's 512 once the timelines are nested in. The other option, raising the history reader's limit, only moves the edge. Refusing bad input where it comes in seems better.

In the existing WalActions test I'll add a case that writes an answer whose "lost-segments" is 600 nested arrays. The test then checks that wal-backup-started W4 still exits 0, that wal_backup_state is unchanged, and that the log shows "cannot set wal history \"started\" record. err = ". I should probably check that the reject path really logs this and leaves the file untouched.